Virtual-body files that share a name with a built-in body (d850, z6, j5, generic) are skipped before they are even opened. Whatever they carry beyond the tables never reaches the catalogue. They should be read like every other file, while each built-in keeps its own tables.

Right now readCatalogue fills the map with the built-in bodies first. It then walks the *.body files in the virtual-bodies resource directory and drops any entry whose chopped name is already a key. For those names the file is never opened and never parsed, so anything useful in it is lost, and a malformed file under a built-in name goes unnoticed.

I'm removing that early skip so every file gets opened and run through parseVirtualBodyFile. The behaviour the comment promises still has to hold: built-ins keep the tables the tests and demo rely on, and only readings of other bodies become new entries. The code after the parse therefore needs a careful look. It must not blindly assign over an existing key, so probably an emplace or an explicit branch for built-in names. A file that fails to open is still skipped. A test should load the catalogue and check two things: each built-in's tables are unchanged, and a non-built-in file still yields its own body.